Our quality tool compares kysurface's mesh with a union of spheres. It shows how far the mesh spills past the particles and where it leaves holes. What it cannot tell us is how much could be gained by cutting the exported mesh back to the particles' own screen footprints. It also cannot tell us how large those footprints should be, or how much small gaps between them should be closed. Before anyone builds such a clip, I want the tool to report, for scenes chosen by name, the best IoU and hole counts that a perfect clip could reach. That report should cover a range of disc sizes and closings.

Today the program knows three modes. It can build the table and pictures, it can sweep kysurface's default factors with --sweep, and it can print every scene's figures for chosen settings with --try. Any other argument prints the usage line and returns 2. Each of these measures a real mesh against the reference spheres. None of them says what an idealised post-process could do. The question on the table is whether clipping the mesh to each particle's projected disc is worth building. I would rather know the ceiling before writing the clip.

The ceiling does not need real geometry. A clip made of infinitely fine triangles would keep exactly the pixels that the mesh covers and that some disc also covers. So I can rasterise the default mesh once with kyquality::rasterise. Then I compute a per-pixel disc mask and take the AND of the two. The mask alone is the other bound: a surface that covers every disc and nothing more. Both go through kyquality::compare against references.spheres, the same comparison the rest of the tool uses, so the figures are comparable with the table.

For the mask I project each particle with scene.camera, the same way the library projects its splat radius. The screen radius is half the width, times the disc factor, times the library radius, times the length of the matrix's x column, divided by cw. I skip particles with cw not above zero, and those whose NDC x or y is beyond 1.1. Narrow gaps between two neighbours are the interesting failure, so a pixel also counts when two discs, each grown by a closing fraction, both reach it. For that I keep the best and second-best reach per pixel and test the second against zero. A plain dilation would also grow the outer rim, which is exactly what the clip is meant to remove. Distances are taken to pixel centres, and the loop box is clamped to the image.

The disc sizes to try are the scene's own sphere-to-library radius ratio, plus 0.68, 0.7071, 0.73 and 0.75. The closings run from 0 to 0.4 in steps of 0.1. Each line prints IoU, the number of holes, and the holes that the reference mostly covers, meaning referenceCovered above 0.5, together with the largest of them. Those are the holes a clip could create or must avoid. I put that into one formatting helper so that the clipped and alone columns read alike. Before the rows I print the unclipped mesh's figures as a baseline. I flush after each row because the scenes are slow.

The option is --footprints NAME. It selects scenes by substring match. Like --try, it returns straight from the argument loop. It needs a following argument; without one it falls through to the usage message. The usage string and the header comment both gain the new form, with a paragraph explaining it. The references are built the same way as elsewhere, through referencesOf, and the choice through defaultChoice with default SurfaceOptions.

This is a diagnostic rather than shipped behaviour, so a unit test matters less than a sanity check. With closing 0 and a disc ratio of the spheres' own radius, the discs-alone IoU should come out close to 1. With closing 0, the clipped column can only lose pixels, never gain them. A name that matches nothing should print nothing and return 0.